The regular expression describing what follows a tag's opening "<" (the name, attributes and trailing white space) is shared by the start-tag and end-tag locators through a preprocessor macro that is defined and then undefined partway through the file. That is awkward to read and easy to break: it hides what the shared fragment is, and nothing else can use it. I want this shared fragment to be an ordinary, documented named value, and both patterns built from it, matching exactly what they match today. A comment that speaks only of start tags should also cover end tags, since they are parsed the same way.

Right now VEXO_TAG_AFTER_OPENING is a macro holding a raw string literal. It relies on adjacent-literal concatenation to join R"(\G<)" for locate_starttag_end and R"(\G</)" for locate_endtag_end, and it is #undef'd straight afterwards. The fragment works, but it has no type, it exists only in the span between the #define and the #undef, and there is nothing explaining what it stands for. The comment above locate_endtag_end already says that end tags of script or style are read the way start tags are, so sharing the fragment is intended. It is only the way it is shared that I want to change.

I'll turn the macro into a constexpr std::string_view named kTagAfterOpening and add a one-line comment saying it is the tag after "<" or "</". A string_view cannot be concatenated with a literal at compile time, so each locator builds a std::string from its prefix and appends the view. Pattern has to accept a std::string for this. I'll check that its constructor takes a string or a string_view and not only a const char*. If it doesn't, this approach needs an adjustment. The construction sits inside a function-local static, so it still runs once per pattern, and the cost of building the string at runtime is negligible. I also considered a constexpr char array with some concatenation helper, but that adds machinery for no benefit. The raw literal content itself has to be copied character for character, including the \x00 and the possessive quantifiers.

The helper comment further down says "start tag". Because the same grammar serves end tags, I'll widen it to "a tag". A test should pin down that the behaviour is unchanged. locate_starttag_end should still match tags with quoted and bare attributes and self-closing tags. locate_endtag_end should match something like </script foo=">"> up to the real closing ">". Both should still reject input where no tag name follows the "<" or "</".